Today the driver takes no lock on a COM port, so two processes, or two driver objects in one process, can open the same serial line and talk over each other. LockPort should hold a real serial port the way other Linux serial tools expect: the system's LCK..<device> file with the holder's pid. The virtual port and the servers' pseudo-terminals need an equivalent per-user lock. A holder that has died must not block the port forever, and a port held by someone else must be reported as busy.

The port map header today holds port entries, tells virtual ports apart, and registers and unregisters pseudo-terminals. Nothing in it lets a driver object claim a port, and the link opens the line without asking whether anyone else owns it. I'll add an RAII lock object whose static acquire takes a COM number and returns a unique_ptr, or nullptr with a negative result code and a message. For a real port (ttyS, ttyUSB, ttyACM) it writes the system lock file: LCK..<device> in /run/lock or /var/lock, holding the pid as ten ASCII characters and a newline. When reading an existing lock, it should also accept the old 4-byte binary pid. A lock whose holder no longer lives gets removed and taken over. Other ports can't use the system folder, so they take a lock in a runtime folder that belongs only to the user: $XDG_RUNTIME_DIR/zelmor, otherwise a private folder in the temp directory. The runtime lock keeps a descriptor; the system lock file has none. A separate otherLockHolder function lets the link refuse to touch a line that another live process holds, even when this object never called LockPort.

The tests should cover several cases. The virtual port's lock file must appear under XDG_RUNTIME_DIR. A second object must get E_PORTBUSY, and unlocking twice must give E_PORTNOTLOCKED. For a real port (COM32 as /dev/ttyS31), there are three cases. A free port ends up holding our pid. A stale pid is taken over. A live holder's file is left unchanged, and LockPort and Beep both return E_PORTBUSY.